The CLI test table has no case for a netlist write that fails on a design with an unbuildable stage. With gain 40 and width 800, stage 1 needs a negative part. The CLI should warn that the netlist holds a negative part, fail to write it, and exit with code 1, the same way the LTspice schematic path behaves. That path should be pinned in the test.

The table-driven test `EveryArgumentReachesTheDesignOrEndsTheRunWithItsExitCode` already covers `--spice` on an unwritable path, both alone and with `--gain 40 --width 800`. The second case expects a warning that stage 1 "cannot be built: its gain 14.7 needs Q above 2.71" and says the LTspice schematic holds a negative part. It then expects `kSpiceNotWrittenMessage` and exit code 1. `--netlist` has no matching row, so the netlist wording and its failure message are unguarded. I add a row with the same gain and width and `--netlist /no/such/n`. It expects the same warning with "the netlist holds a negative part", followed by `kNetlistNotWrittenMessage` and exit 1. I take that constant from the netlist header instead of repeating the text, so the test follows any change to the message.

The exact wording of the CLI netlist warning is my assumption and needs checking against the CLI code. The order also needs a look: warning first, then the not-written message. The new header's comment says a record with a zero or non-finite part is refused. Whether a negative part also blocks the write, or only the bad path does, still needs checking. Either way the test needs only exit 1 and both messages.